Checking every JSON object for a repeated key currently builds a hash set of its keys, even for the many small rows (about ten members each) that make up most dumps. That is wasted work. I want small objects checked more cheaply. Long objects must still be checked in linear time, and a repeated key must be reported the same way whatever the object's size.

Today SaxWalker::key inserts each key into the frame's unordered_set and reports "this field appears twice in the same object" when the insert fails. That gives every object being built its own set and an allocation per key, which costs far more than a plain comparison for a row of ten members. Scanning the object's members every time would be quadratic, though, and a text with thousands of keys in one object must stay linear. So I'll pick by size. An object with fewer than a fixed number of members already built is scanned with any_of over its object_t. Once it reaches that number, the set is filled from the existing members the first time and then kept up by inserting each new key.

The risky spot is the switch between the two. The backfill has to catch keys that were only ever scanned, and every later key must go into the set. Locating mode, where top.value is null, keeps skipping the check. The tests should pin the repeat just before the switch (as the 16th member), right after it (as the 17th, repeating the key added last), and far past it (after 5,000 keys). Each should report the member path on line 1.